Some received messages show no text. This happens when a text part carries a filename but is not marked as an attachment, or when its Content-Type gives a type with no subtype. Such parts should be read as the message's plain text and shown as the body, not hidden or treated as opaque data.

Today mimeTypeOf trusts whatever GMime reports as the content type. For a header like "Content-Type: text" that has no slash, the reported type is probably not text/plain, so the part is never taken as the body. A Content-Type without a subtype is invalid and should be read as text/plain. So before asking GMime, I read the raw Content-Type header, keep what comes before the first ';', and return text/plain when that value is non-empty and has no '/'. An absent or empty header still goes through the usual path. The body check in the walker has a second problem: a part stops being a body candidate as soon as it has any non-empty filename. Many mailers put a name on inline text, so only an explicit "attachment" disposition should exclude a part.

Tests should cover three cases: a bare "text" header with parameters shows as the body; an inline text/plain with a filename becomes the body; and a text part with an attachment disposition still does not. The filename variable may now go unused in that check, so I need to see whether anything else still needs it.